The result type returned by `RenderReceipt` has a name that reads like an action in progress, "rendering", when the value is really the finished product: a status plus one copy's ESC/POS bytes. Rename it so that callers, tools and the print thread read it as a rendered receipt. Behaviour stays the same.

Both `RenderReceipt` overloads return a struct holding `result` (kPrintOk or kPrintTemplateFailed) and `bytes` (one copy, placeholders not yet filled in). Its name, `ReceiptRendering`, sounds like a process or a renderer object. That sits awkwardly next to the real `ReceiptRenderer` class, and the usage comment at the top of the header has to explain what the value is. I am renaming it to `RenderedReceipt`, a noun for the finished output. I am not adding an alias for the old name, because keeping two names for one type would keep the confusion alive.

This is a rename only. The fields, defaults, overloads and the options struct stay as they are. I also update the header's usage comment. In the implementation, the anonymous-namespace `Failed()` helper, the local variable's type and both definitions change with it. Any other callers, such as tools and the print thread, probably name the type too and still need checking. Existing rendering tests only need to compile and pass unchanged.